The AVX-512 pixel kernel spends much of its inner loop on paired multiply-adds that are immediately added to a running 32-bit accumulator: the luma rows, the per-sample red, green, blue and count sums, and the chroma sample mix. Every CPU that can run this path can fuse that pattern into one instruction, yet the code still issues two. I want the same results, bit for bit, from fewer instructions in this hot loop. The output must not change, and machines without the needed extension must still get a correct path.

Inside `pixels32`, each of `yLow` and `yHigh` comes from two `_mm512_madd_epi16` calls, one on the interleaved red/green words against `c.yRG` and one on the blue/256 words against `c.yB`. The two results are added with `_mm512_add_epi32` and then shifted right by `kShift`. The four running sums in `sums` follow the same pattern: a masked copy of `r2`, `g2`, `b2` or `c.one` goes through `_mm512_madd_epi16` with `c.one` to add pixel pairs, and the result is added to the accumulator. `samplesOf` does the same for its RG and B weights before adding the shifted contribution from unchanged pixels. That is two instructions per accumulation, repeated many times per 32 pixels.

AVX-512 VNNI's `_mm512_dpwssd_epi32` does exactly this in one step. It multiplies signed word pairs, adds each adjacent pair of products, and adds the result to a dword source. So I plan to fold each madd-plus-add into one dpwssd. For the luma and chroma mixes, the first madd stays as the accumulator and the second becomes the fused step. For the sums, the existing accumulator is the source. I will use the non-saturating `dpwssd`, not `dpwssds`. The current code wraps in 32 bits through `_mm512_add_epi32`, and the saturating form could round differently at the extremes. With the wrapping form the bits match even in madd's one overflow case, where both pairs are -32768 squared. In practice the operands are pixel levels, the 256 constant, and fixed-point weights, so none of that should come near overflow anyway.

I am leaving the `unchanged * old` madd in `samplesOf` as it is. Its product is shifted left by `kShift` before it is added, and dpwssd has no slot for that shift. Folding it in would mean pre-scaling `old` or the mask, which changes word ranges and could overflow 16 bits. Keeping the outer `_mm512_add_epi32` there is the simplest exact option.

To let the compiler emit these instructions, the `K512` target attribute needs `avx512vnni` next to the existing f, bw, vl, vbmi and vbmi2 features. This ties into runtime dispatch. Whatever code decides to call these `K512` functions must now also confirm VNNI support, or a CPU with VBMI2 but no VNNI would fault. The processors I know of with VBMI2 also have VNNI, but I should not rely on that. The CPUID feature check that guards this path probably needs `avx512vnni` added, and I need to find it and update it together with the attribute. Builds on compilers that do not know the feature name also need a look.

I do not expect the masked loads, packing, `_mm512_cvtusepi16_epi8` store, or the rounding and clamping in `samplesOf` to change. Only the arithmetic feeding them is fused. `half`, `shift` and the `max` against zero work on the same `sum` value as before.

Testing should check that output is bit-identical to the scalar or non-VNNI path. That means luma bytes and the chroma samples from `samplesOf`, compared across random images with partial `valid` and `changed` masks, including all-changed and none-changed blocks. Extreme levels of 0 and 255 in every channel should also be covered. A dispatch test, or at least a check on a host without VNNI, should confirm that the fallback is selected rather than this kernel.